The assist code that teaches colours and steps the power has its own copy of the single live-data request. It duplicates what the live loop already does. The two copies have to be kept in step by hand and can drift apart, for example in header size, order constant or how words are decoded. We want a single shared way to fetch one live record, and both the assist features and the live loop should use it.

Right now this file has its own static RequestLiveRecord. It fills the transmit buffer with ORDER_LIVE and exchanges kHeaderSize bytes. It then decodes little-endian 16-bit words from rxBuffer into liveRecord.w and returns a bool. GetData in the other module repeats the same sequence inline, using kOrderLive, a literal 8 and Le16. That gives two implementations of one protocol step. I'll move the request into the module that owns GetData, declare it in that module's header, and have GetData call it too. I'm keeping it as a free function next to GetData rather than as a file-local helper here, because it belongs with the data-exchange code.

The shared version returns int: 1 on success and -1 on failure, matching DataExchange's convention. The header comment says that on failure the failure report has run and liveRecord is unchanged. So the call sites here, PowerStep and TeachColors, must compare against 1 explicitly. Leaving them as truth tests would read -1 as success. Once I delete the local definition, the call resolves to the header declaration, and I still need to check that this file includes that header. A test should pin down that a failed exchange leaves liveRecord untouched and skips SetPanelData. It should also check that a successful one decodes the words exactly as before.